Exporting the list to CSV fails when the chosen file name, with ".csv" appended, comes within a few bytes of the filesystem's name-length limit. The name itself is valid, so the export should still succeed: write the file, show the usual "Exported Successfully!" message, and produce the same content as any other export. Users should not be stopped by a limit their name does not break.

The export writes through a helper that creates a temporary sibling of the target and only moves it into place on `commit()`. The sibling's name is longer than the target's. For a name a few bytes under the directory's limit, the sibling is too long to create even though the target is fine, so the export probably ends in the "can't be created" failure. Shortening the sibling name would still leave some lengths without room. Putting the temporary file in another directory risks a rename that crosses filesystems. So when no sibling name fits, I write the target in place and accept losing atomicity for these rare names.

This means callers can no longer assume a temporary path exists. I give the helper a `writtenPath()` that returns whichever path is really being written, and `writeSpreadsheet` must use it instead of `temporaryPath()` both for `workbook_new` and for `workbookComplete`. The CSV path needs the same check. The test reads the limit with `pathconf(_PC_NAME_MAX)` on the test directory and picks a base name of that limit minus 7, so the final name is 3 bytes short. It asserts that the only box is the success Info box and that the file holds the quoted header and row, with `\r` as the separator.